The `--signal` option takes assignments only in the form name=value. Users also write name:value, for example `MotorTorqueL:-250`, and should get the same result. When an assignment is malformed, the message should say which text was rejected and that both forms are allowed. A name that itself contains a colon must still be usable with "=".

Today `zmcli_frame_parse_signals` probably splits each assignment at "=" only, so `Speed:1.5` fails. I want "=" to take priority: if an "=" is present, split at the first "=". Only when there is none do I fall back to the first ":". I considered splitting at whichever separator comes first, but then `Mode:x=2` would split at the colon, giving name `Mode` and value `x=2`, which is refused. Putting "=" first keeps that case as name `Mode:x` with value 2. Because the name holds no "=", `Mode=2:3` splits into `Mode` and `2:3`. That value must then be refused, so the value has to parse as a number right to its end, not just as a leading prefix. Full parsing should still accept a sign and exponent forms such as `-250` and `1e3`.

The edge cases all need to be rejected: no separator at all (`novalue`), an empty name (`:5`), an empty value (`Speed:`), and a non-numeric value (`Speed:abc`). Each returns -1 and sets `why` to exactly "Invalid --signal assignment: <text> (expected name=value or name:value)". The test is a table of these cases. For each accepted case it checks that one name comes back, with the exact name and value. For each refused case it checks the return code and the full message. The help text for `--signal` probably needs a look so it mentions the colon form too.